Users want to open a saved recording, either a ".txt" message log or a ".bin" raw capture, and play it back as the current link. The data pages should show it, and the device pages should be closed to it. A replay should also run at the rate the data was originally recorded, which today is unknown because nothing keeps the live packet rate.

Today wireServices wires the recording export and the other flows, but nothing opens a recording for playback. onStatsTimer only ticks m_ins->tickRecTime(1) while an "ins" session is connected. I am adding replay as its own operation group in a new implementation file, called from wireServices through wireReplay, with a ReplayController exposed to QML. A replayed file needs a record rate, and the only trustworthy measurement is the packet frequency seen on a real link. So a stats tick on a connected "ins" link remembers m_ins->packetFre() in m_liveRecordRate.

The guard matters. While a replay plays, the session probably looks connected and packetFre reflects the playback speed, so writing it back would feed the replay's own rate into itself. I skip the update when replayActive() is true. I also skip it when the rate is zero, so an idle link does not erase the last good value. Tests should pin down three things: the rate is captured on a live ins link, it stays unchanged during replay, and a zero rate is ignored.